The layout comment at the top of this file no longer matches the tables the renderer gets. It uses the old symbol names and gives the old order of header, sets, blocks and covers. It should describe the current layout, because the layout constants are written from this file into frame_tables_layout.inc.

The comment says the tables come from frame_tables in this order: the header, each set, then the blocks and the covers. It also says the renderer reads the map that frame_use_map gave it. The tables are now arranged differently. The header comes first, then the blocks and the covers, with those of the farthest squares first. The sets come last, so that what every frame reads lies highest. The symbols now carry the korvel_ prefix, so the comment's names are stale too.

The reason for the new order is probably that FrameMachine now puts the map directly below the engine code and hands fitting_frame_tables a TablesMoving with a load address, a runtime address and room. The top part of the tables is then probably copied into place, and the workspace reports a moved_size. I only change the prose here. The set, piece and DEFW descriptions below stay as they are. A test should check that the emitted layout constants and the bytes the tables builder produces agree with this order.